The main window's heading, "Diamondly by Quillfen Software", is drawn in 20-pixel bold text inside a box only 20 pixels high. The descenders are clipped. Single-line labels should show their whole line of text, and the heading must still sit above the tab panel.

Right now buildForm puts each control at its spec geometry (x, y, w, h minus the origin), applies the font, and moves on. For a label whose text size equals the box height, QFontMetrics' line height is taller than the box. That height includes ascent plus descent, so the bottom of letters like "y" gets cut off. I could shrink the font or turn off clipping, but the simplest fix is to grow the widget downward. The top-left and width stay as they are. I limit this to Kind::Label without F::Multiline, because multiline labels already wrap within their own height. I resize only when the line height exceeds s.h, so no label ever gets smaller.

The heading's old test row in geometryAndText expects an exact 20-pixel height. I'll move it into its own test. That test checks the text, the 20-pixel bold font, the top-left at (164, 7) and the width of 417. It also checks that the height is at least the font's line height and that the bottom stays above the tab panel's top.